In the issued-receipts dialog, a receipt that has been voided can still be reprinted with the reprint button or with OK in its preview. A void receipt should never reach the printer again. The preview should still open, and any attempt to reprint should tell the user why nothing is printed.

Right now `OnReimprimir` takes the selected `ReciboRegistrado` and passes it to `ReimprimirRecibo` without checking its state. `OnVistaPrevia` builds a `CVistaPreviaDlg` marked only as registered, so the preview's OK probably prints from there too. Nothing separates a receipt whose `estado.estado` is `EstadoCobro::kAnulado` from one still in force. I still need to check exactly how the preview prints on OK.

I want voided receipts to stay viewable, so I will not disable the button or hide the row. Instead, `OnReimprimir` checks the state. For a voided receipt it shows `kAvisoAnuladoNoSeReimprime` through `Servicios().MessageBox`. For any other selection it reprints as before, and with no selection it does nothing. For the preview I pass an `m_bAnulado` flag. The preview dialog then has to honour that flag on OK and show the same notice, which is a change to its own file. The test should cover both paths, the button and the preview's OK. For each it should check that no `StartDoc` reaches the device, that exactly that one message appears, and that the printer is never asked for.